Nearly every gadget accessor repeats the same steps: hop onto the GUI thread, look the gadget up, stop if it is missing, then read or change one field. The gadget property functions in this file (size, position, enabled, visible, tooltip, focus, handle, window) each carry that boilerplate, and so do the text, state, font and colour functions elsewhere. It is noisy, easy to get subtly wrong in a new accessor, and hides what each function actually does. I want one shared way to express "act on this gadget if it exists" and "read this from the gadget, or give this default". Every function should keep its current results, including for missing gadgets.

Today each function here calls OnGui with a lambda that calls FindGadget, checks for nullptr, and then either returns early or returns a default. The default varies: 0 for GadgetX, GadgetY, GadgetWidth, GadgetHeight and GadgetWindow; std::uintptr_t(0) for GadgetHandle; false for IsGadget, IsGadgetDisabled and IsGadgetHidden. The mutators (ResizeGadget, DisableGadget, HideGadget, GadgetToolTip, SetActiveGadget) simply do nothing when the gadget is gone. The same skeleton appears in the text/state and font/colour code too, so the duplication isn't local to this file.

Nothing is broken. The cost is the repetition, and repetition like this is where one copy eventually checks the wrong thing or forgets the null test. I'll add two small templates next to FindGadget in the internal header. One runs f(record) on the GUI thread only when the gadget exists. The other returns f(record) or a caller-supplied `missing` value. Splitting into a void form and a value form matches the two shapes the existing functions already take. A single helper returning optional would push the defaulting back into every caller, which is exactly the clutter I'm removing.

The value helper deduces its return type R from the `missing` argument. That is deliberate, but it means the default has to carry the right type. GadgetHandle must pass std::uintptr_t(0), not a bare 0, or R would become int and the pointer cast would narrow. Text and state getters elsewhere likewise pass std::string() and std::int64_t(). I wrap the result as R(f(*record)) so a lambda returning something convertible still works.

For IsGadget, the value lambda just returns true, so a missing gadget still yields false. IsGadgetDisabled and IsGadgetHidden were `record != nullptr && record->disabled` (or `hidden`), which is the same as returning the field with a default of false. ResizeGadget gets a small loop over (value, pointer-to-field) pairs. Each field is written only when the value differs from GadgetKeep, and ApplyGeometry still runs once afterward. The brace list needs std::pair on its first element so the remaining elements deduce as std::pair<int, int*>.

Lambdas that touch nothing outside the record take no captures. The ones that use arguments capture by reference, as before. OnGui returns the lambda's result, which suggests it runs the work to completion before returning, so reference captures behave as they do now. OnGui's threading semantics are untouched either way.

The other gadget files get the same conversion: SetGadgetText, GetGadgetText, SetGadgetState, GetGadgetState, AddGadgetItem, SetGadgetFont, SetGadgetColor and their neighbours. That mostly turns `record->` into `record.`, and calls like SetOptionChecked now take the record directly instead of dereferencing a pointer. Tests should pin the missing-gadget contract, since that is what the helpers now own. An unknown id should give 0 from the geometry getters and GadgetWindow, 0 from GadgetHandle, and false from IsGadget and the disabled/hidden queries. Mutators on an unknown id should be harmless no-ops. ResizeGadget with GadgetKeep in some slots should leave exactly those fields unchanged and update the rest.